The --check output lists findings but does not say what it actually checked. An operator cannot see which home folder and user the check ran as, which server it reached or where that URL came from, or which window it used. That makes it hard to tell whether the check matches the real scheduled run.

Separately, files a root-run job creates in the root directory end up owned by root, not by the service account. The help text should describe both.

The usage text currently says --check reads every file, connects to the database, prints one line per finding and then a line of counts. The check code is now reworked. RunChecks returns a context holding the home, the effective user's account name, the working directory, the URL and where it came from (the environment or a line of the conf), and the window. CheckScope now reports no window when the dates can't be fixed, instead of quietly substituting a default, so the printout won't show a made-up window. A connection failure now names where its URL came from.

The help paragraph for --check has to list those items ahead of the findings. It must still say that no report and nothing in the log file is written.

File writing now takes an optional owner, so the Outputs section gains a note: run as root, created files get the root directory's owner and group. A test should pin the help text and the printed context, including the no-window case.